Several places that save files (the IR data text export, the settings file, the name encoding file, the document template and the compiled image) each carry their own copy of the "write beside, then rename in" logic. Their error handling and messages differ. I want one shared way of writing files so that every save behaves and reports failures the same way.

Right now IrDataDialog::saveTextFile opens a QSaveFile on the chosen path and writes the irDataText bytes. If open, write or commit fails, it throws a ZoqError saying "Cannot write file …" with the native path. Unlike the settings and name-encoding writers, it never calls cancelWriting when a write is short. The other writers are near copies of this, and two of them also turn on setDirectWriteFallback. I'm moving all of it into a single SafeFile::write in core/common that takes an optional fallback mode (OverwriteInPlace). Only the template and image writers ask for that mode. I'm using a helper rather than a shared error-text function because the open/write/cancel/commit sequence is exactly where the copies have drifted apart.

For this dialog the call is just SafeFile::write(path, text) with no fallback, which keeps the current behaviour that a failed write leaves an existing file untouched. The wording of the error message will probably change to whatever the helper produces. Any test that checks message text for the other writers will need a look. Tests should check that a failed write leaves the old file unchanged, that a short write throws, and that OverwriteInPlace succeeds in a folder where new files can't be created.